When a note script names a factor the model does not have, the main form opens a modal input box so the template's author sees what is missing. Today that behaviour cannot be tested automatically: the box only appears with a real interactive session, and a test cannot see that it was asked for. The behaviour itself should stay the same. Tests need a way to confirm the box is requested once per call, with the right caption, prompt and value.

In WriteNote, the form sets FConditions.NoteHost.Saisie to a lambda that calls QInputDialog::getText, but only when Interactive() and ui::CanShowModalWindows() both hold. Otherwise the callback is nullptr and the request goes elsewhere, probably to the traces or debug output. Both the condition and the dialog are inline. A test would have to fake an interactive session and then face a blocking modal dialog, so it cannot check that the box is requested.

I will move the condition into a protected virtual SaisiePossible() const and the dialog into a protected virtual Saisie(caption, prompt, value). The lambda will just forward to Saisie. A test subclass can then return true and record each call in a list. I prefer this to adding a test-only flag or an injected callback, because the class is already built to be subclassed in tests through TScriptedNoteAnswers. The answer from getText stays unused, and a comment in Saisie will say so, since the box is only there to inform. The header needs the two declarations. The test should add a concept whose script calls Qualificatif with an unknown factor, switch to the note page, and check two things: the note text is still written, and exactly one request is recorded with caption "Fonction DansIntervalle", prompt "Ce facteur n'existe pas" and the factor name as value.